Extracting metadata from a long list of media files is slow, because each file is opened and parsed by the MediaInfo library only when the run reaches it, one after another. The run should get the library to read the files in advance, in list order, so that a large batch finishes sooner. The output rows must stay the same.

Today PushButton2_Click takes a snapshot of inputList_->Entries() in step 112 and then walks j from 1 to count. For each file it calls into the MediaInfo library, the file-system object and the shell, so every library open and parse happens inline, in series. I want the library's workers to begin reading the same snapshot in the same order as soon as the list is taken. The loop then mostly finds work already done. I create a MediaReadAhead from library, files and pump_ inside that step, so it sees exactly the list the run processes. The comment there already says UI yields do not change what this run processes.

I hold it in a std::optional rather than a plain local. That way it is built inside the guarded step and torn down explicitly with reset() right after the loop, before fileSystem is cleared and the cursor is restored. This keeps any in-flight reads from outliving the run. If step 112 fails, the optional stays empty and reset is harmless. MediaReadAhead probably needs its header in platform/MediaLibrary.h and needs to handle an empty list. A test should check that results are identical with read-ahead on, that they come out in list order, and that the workers stop when the run ends early.